The buddy-add view needs a domain edit that behaves exactly like the login form's account domain edit. Picking a listed domain from the account menu should show it read-only, and picking free entry should clear the edit and focus it for typing. Both forms must stay consistent.

Today LoginCounter::OnAccountMenuClosed does all the work inline against form->AccountEdit. When the result is 1 and the popup is a MenuAccount, it reads GetSelection(). A row in [0, kFreeEntry) makes the edit ReadOnly|SingleLine and sets it to the selected text. Any other row makes it SingleLine only, empties it and takes focus. In every case it then invalidates the edit. The new BuddyAddView has its own AccountEdit and its own account button, and it needs the same reaction. Copying the branch there would let the two forms drift apart.

I'll move the branch onto MenuAccount as ApplyChoice(UxEdit&). The menu already owns kFreeEntry and GetSelectedText, so it is the right owner. The header only needs a forward declaration of UxEdit, and the source includes it. Both callbacks then shrink to the result/cast check plus one call. The behaviour should be unchanged, including the out-of-range row falling into the free-entry branch. A test should pin three cases: a listed row gives a read-only edit with that domain, row kFreeEntry gives an empty, editable, focused edit, and a non-1 result leaves the edit untouched.